Two problems in sending a file to the machine. First, a control that sends a single DC1 the moment the port opens, before the sender begins waiting for it, is missed, so the send hangs. This happens with OSP5000, DC-KODER and KEARNEY. That DC1 should count. Second, the send settings should read "LoopSend" the same way every other reader does, whether the file holds a number or a truth text.

Today the wait loop in TxdSender::send clears bDc1Received only inside the bWaitDc1 branch, just before the "Väntar på DC-Kod..." wait. A DC1 that arrives after the send starts but before that point sets the flag, and then the reset wipes it out. A control that sends its DC1 once and never again leaves us waiting forever. I want to drop the stale input exactly once, by clearing the port's in-buffer and resetting the flag before the "Väntar CNC..." status. From then on any DC1 counts, however early. Inside the loop the flag is reset only after a pass that ends without IsCncReady being true, so the next DC1 is what we wait for. Resetting at the top of each pass instead would bring the race back. Clearing the buffer up front keeps leftovers from an earlier send from counting as a fresh DC1.

For LoopSend, readTxdSettings now parses the value with loopSendValue instead of toTruth, so it matches MachineConfig and the set-up dialog. Unknown text still falls back to false here. A pty test should have the peer write one DC1 as soon as the "Väntar CNC..." status appears, for each of the three protocols. It should check that the send reports Done and that the data starts with the file's first line.